The wiring test for the mini player currently checks the mini player's own progress display and pixel layout. When the mini player starts a track, the test should instead confirm that the full player's view shows that track. The goal is that layout or timer details no longer break a test about wiring.

Right now PanelsWiring's mini-player test does more than check that the two panels are connected. After the mini player starts track 1, it advances the engine clock by 10000, calls player->Timer1Timer(), and then expects mini->Label1 to read "00:00:10" and mini->Image2 to sit at x 8 + 80. That ties the test to the mini player's time formatting and its exact pixel offsets, which are not wiring. The real wiring question is whether the player sees what the mini player started. Other tests are moving the same way: the mini player's button test stops listing fixed rectangles and checks that each button's bitmap is four frames wide.

So I drop the clock and position checks and assert the player's windowTitle() instead. The track is untagged, so the title should be ".::  ::  :: MP3 ::.", with the empty fields visible. The rest of the test stays as it is: the player's Stop still has to act on the mini player's playback, so PlayState must be 0 afterwards. Progress rendering, if it needs pinning at all, probably belongs in the mini player's own tests.